Appending records from another table into the current work area can only pair fields by matching names. When the source's field names differ from the target's, or the caller wants a specific mapping, there is no way to say which source field goes into which target field. That mapping should be possible while name pairing stays the default.

Right now `appendFrom` opens the source shared and read-only. It hands both tables to `pairFields`, which always builds its pairing from `pairFieldNames` over the two tables' field names. A caller who already knows the field correspondence has nothing to pass. I'll give `appendFrom` an optional pointer to a vector of 0-based target indices, with -1 meaning skip. It defaults to null, so existing callers such as `__DBAPP` keep name pairing without edits. A pointer rather than a required vector leaves name pairing as the plain path. A new `appendPaired` entry point converts 1-based field numbers to the 0-based map.

Because the map comes from outside, `pairFields` can no longer trust it. A source index past the end of the map counts as -1, and a target index at or beyond `dst.fieldCount()` is skipped. If every entry is skipped the pair list is empty, so `appendFrom` returns false as before. Tests should cover a renamed-field mapping, a short map, an out-of-range target, and an unchanged default call.